The settings-file tests compare what the program leaves in its settings file with an expected row of six numbers, held as a fixed-size integer array that lives in the shared test support. The expected rows and any failure output should read as one plain line of values, and reading those settings should sit next to the only tests that probably need it, rather than in the common helpers.

Today the shared test support declares SettingValues as a six-int std::array, with ReadSettingValues filling it from the [Timers] DataRead, Profiler, Display and [ACCursor] Width, Height, Weight keys, using -1 for a missing key. It also provides kDefaultSettings as {50, 50, 300, 20, 20, 1}. Each SettingsRow holds an "after" array, and DisplayZeroIsKept spells out {50, 50, 0, 20, 20, 1}. A brace list of six bare ints says little about which slot is which, and a mismatch prints as two arrays. The shared header also carries an <array> include, and the helper source a QSettings dependency, only for this one reader, which probably has no other user; I still need to grep for other callers of ReadSettingValues, SettingValues and kDefaultSettings before deleting them.

I'll move the reader into this test file's anonymous namespace and have it return a space-joined std::string, for example "50 50 300 20 20 1". Expectations then become short literals and a failure shows a plain string difference. The -1 for a missing key keeps working because std::to_string prints the minus sign. The reader keeps the same key order, so the new literals match the old array values slot by slot, including 0 for Display in DisplayZeroIsKept. The QSettings include moves from the helper source to this file.